Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Calls are wrapped at odd points and conditional chains are misaligned. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise in future reviews.

In BM_AuthorRows, the two calls to tools::read_source_rows that build the line and train SourceRows break right after the opening parenthesis. They put scenario().line_source and scenario().train_source on the next line. The formatter prefers to keep the first argument on the opening line and align the rest under it. The other touched files drift in the same way. A range_json call in document_symbols is wrapped unevenly. In the lint code, a push_back fits on one line but is still split, warning message concatenations break in the middle of a phrase, and a nested ternary that picks the RoleField slot is not aligned.

This is formatting only. The arguments, the string literals and the order of concatenation all stay the same, so the behaviour stays the same. I am not changing any logic or wording while doing this, even where I am tempted to. I will apply the formatter rather than hand-edit, so the result matches exactly what it would emit. No new test is needed. The existing benchmark and lint tests should pass unchanged, and a formatter check over these files should come back clean.